When a known folder such as Documents has been moved to another disk and replaced by a link pointing to the new location, the capture does not copy that folder's contents. Users who relocate their folders this way lose those files in the migration. The capture should follow such a source link and copy every file beneath it, including those in subfolders.

The walk over a source folder probably treats the source path as a regular directory and refuses or skips symbolic links, which is reasonable for links found inside a tree. When the source root itself is a link, though, that rule makes the whole element empty. The nearby test on password exports reached "only by a sealed link" shows that link handling is already deliberate. So I want to resolve the link at the root only, and keep the existing cautious behaviour for links met lower in the tree, rather than following every link and risking loops or escaping the profile. Whatever resolves the root still needs a look in the walker and in the copy step, so that both agree on the resolved path and the destination stays "fichiers/Documents".

The test builds the real folder under "ailleurs/Documents" with a file at the top level and one in a subfolder, then links "Documents" to it. It checks that both files arrive with their exact contents, that the element counts 2 files, and that no errors are recorded.